A partner whose page comes back looking worse than last run, for example unreachable or with the link gone, is reported on the strength of a single fetch. Often that is a momentary hiccup. I want the run to be able to fetch such a partner a second time after a pause and keep the second answer. While it waits out that pause, the partner must not hold a transfer or a place in the fetch window. Stopping or cancelling the run must not be held up by these pending re-checks either.

Today the engine thread in Run swaps out the pool's queued orders and answers under the mutex and calls Begin on every order at once. Then it handles answers and finished transfers, resumes paused ones, and sleeps in curl_multi_poll for at most kWaitLimitMs. Submit takes a partner id, page URL and robots URL, and nothing in it can say "not yet". The analysis side wants to resubmit a partner whose first result looks alarming after a configurable delay, so the pool needs a way to hold an order until a given moment.

The obvious shortcut is to have the caller sleep or keep its own timer and call Submit later. But the caller runs on the analysis side and would need its own wake-ups. Keeping the order in the pool also lets the engine start it at the right time with no extra thread. So I give SOrder a notBefore time point, and give Submit a delay parameter that defaults to zero, so existing callers keep their behaviour. Submit sets notBefore to the current time plus the delay. When the engine takes orders, any order whose notBefore is still in the future goes into a multimap keyed by due time. Everything else goes to Begin as before. A held order is only data. It has no easy handle and no curl transfer, and once it does start, its robots.txt should probably be taken from what the site already fetched.

A new BeginDue pops every delayed entry whose time has come and begins it. It then reports how long the poll should wait. That is kWaitLimitMs when nothing is delayed, otherwise the time until the earliest due order, capped at kWaitLimitMs. I round that duration up to whole milliseconds with ceil. Truncating would wake the loop a fraction early, find nothing due, compute zero or near zero, and spin. The multimap allows several orders with the same due time, and its ordering means the first entry is always the earliest.

BeginDue runs right after the fresh orders are sorted in, so a zero-delay order still starts in the same pass. Its return value replaces the fixed kWaitLimitMs in curl_multi_poll. One thing I should check: curl_multi_poll can be woken early by Submit through the wake-up path when the queue was empty. That is fine, because every loop turn recomputes the wait. A delayed order that comes due while the engine sleeps its full wait is covered because the wait never exceeds the time to the earliest due entry, rounded up to whole milliseconds. Cancellation also needs a look. Stop drops queued partners, and delayed ones are effectively queued, so whatever clears the engine's state should probably clear m_delayed too. Otherwise a stopped pool might still begin them.

On the analysis side, the run tracks a per-partner confirmation state. A second fetch does not take a window slot. On stop or cancel, pending confirmations are abandoned and their first answers are used. That logic lives outside this file, but it depends on the pool honouring the delay and on a delayed order not counting as in flight here.

Tests should pin down several things. A zero delay begins immediately, in the same engine pass. A positive delay does not begin before its due time, and begins soon after it. Several delayed orders start in due-time order, including two with equal times. With a delayed order pending the engine's poll wait shrinks to match, while with none it stays at kWaitLimitMs. Finally, a delayed order for a site whose robots.txt was already fetched does not fetch it again.